Two test files each carry their own identical copy of a helper that polls a condition until it holds or a time limit passes. The copies can drift apart. We want one shared version in the common test support code that both suites use, so future tests can reuse it too.

Today two test files each define a local `wait_until` template. It loops on `ready()`, checks a `steady_clock` deadline, sleeps 50 ms between polls, and returns false once the deadline passes without success. Both copies rely on `using namespace std::chrono_literals` for the `50ms` literal. The shared test support header already provides things like `ScopedEnv`, `slurp`, `spit` and a `TempDir` class, so it is the natural home for the helper. I am keeping the same semantics rather than redesigning it, for example with a condition variable, because callers poll filesystem and process state that cannot signal.

In the header I write `std::chrono::milliseconds(50)` rather than the literal, so that no `using namespace` leaks to everything that includes the header. I also include `<thread>` for `sleep_for`. In each test file I replace the local definition with `using testing::wait_until`. I probably need to check whether those files still include `<thread>` for other reasons. The function is a template, so defining it in the header causes no ODR trouble. Existing tests that call it are enough to confirm it still works. Still, I should keep the boundary behaviour intact: when `ready()` is already true, the function returns true without sleeping.